The AI MIDI data file grows without bound. Each run appends its JSON document after the earlier runs' documents, and a long session with heavy MIDI traffic or many insights can fill the disk. The file should have a size limit. When a document would pass it, the document should be finished as valid JSON and moved to a numbered older file, and only a few older files should be kept. A new run should start with an empty file, with earlier runs moved out of the way. A file that is not Corvane's should be set aside, not appended to.

Today `recordMidiData` formats each event straight into `pendingEvents`, and `closeDocument` builds the closing text (the end of the event list, the insights array, the brace) in a MemoryOutputStream when the document ends. `setMidiDataFilePath` only stores the path and calls `openMidiDataFile`. That function repairs an unfinished document and then appends a new one after it. Nothing ever checks the file size. `recordedInsights` also grows for as long as the stream is writable, so memory and the closing write grow with it.

I can't just truncate or cap the file, because each file has to stay a well-formed JSON document. So the unit of rotation is a whole document. Before an event or insight goes in, I check whether the file position, plus what is pending, plus the new bytes, plus an estimate of the closing would pass the limit. If it would, I close the document, move the file to "MidiData.1.json" (shifting older ones), and open a fresh one. To know the event's size before deciding which file it belongs to, I format it into a scratch string first and then append that to `pendingEvents`. Insights are sized from their formatted text. I pull the per-insight formatting into a helper so the size I count and the text I write come from the same code. I keep a running `insightBytes` so the estimate is cheap, and reset it in `closeDocument`. The shifting and the "is this ours" check are the same work the traffic logger needs, so both should share a FileRotation helper rather than each carrying its own copy.

On limits: the constructor takes a Rotation and clamps it, maxBytes to between 65536 and 2^39 and keep to between 0 and FileRotation::maxKeep. An event or insight bigger than the limit must still land somewhere. So the limit check returns false while the document holds nothing, and a document always takes at least one entry. Insights beyond `maxRecordedInsights` in one document are not kept, which bounds memory no matter how large the limit is.

If the move fails, I keep appending to the same file as before. I tell the user once through `onWriteProblem`, not on every event. On startup, `setMidiDataFilePath` first closes any document still open under the old path. It then repairs the file, and if a non-empty regular file remains, it rotates it when it starts like a Corvane document. Otherwise the file is moved aside. Symbolic links are left alone. If the startup rotation fails, I report it on stderr and the run's document is appended after the earlier ones. After a rotation inside `recordMidiData` or `recordInsight`, I re-check that the stream is writable, because reopening can fail.

`timerCallback` now goes through `recordInsight` so that its insights are counted and limited too. The header needs the Rotation struct, the new constructor, `isDataFile`, `getRotation` and the private helpers. The callers that build the manager probably want a way to pass limits later, which still needs a look.

Tests should pin down the following:
- A finished file never exceeds maxBytes when entries are small, and every rotated file parses as JSON with its events and insights intact.
- Only `keep` older files remain.
- A single oversized event still gets written.
- Out-of-range limits come back clamped from `getRotation`.
- A second run moves the first run's file to ".1", while a foreign file is set aside, not rotated.
- A rotation that cannot move the file reports once and keeps appending.
- Insights past the cap are dropped.
- A non-finite score is still written as null.